Most of the report windows in this file, and the analysis windows elsewhere, build the same layout by hand: a top row of filter widgets, a stretch, then the action buttons, and below it a main area that takes the spare height, followed by a few rows underneath. Each window repeats about a dozen lines to do this, so the layouts drift apart and are tedious to change. I want every window to describe its layout in one place, in the same terms, with the same look and the same order of rows as today.

Today each constructor (TFrm_wcjzdhz, TFrm_pswwckhhz, TFrm_wpsjl, TFrm_msgrdj, TFrm_ypslhz) makes a QHBoxLayout and adds its filter widgets to it, often with a fresh QLabel for "从", "到" or "至". It then adds a stretch and the buttons, and nests that row in a QVBoxLayout on the dialog. The main widget goes in with stretch 1, and after it come sometimes a footer and then runBar(). Only the widget lists change from window to window. The analysis windows TFrm_qyfx and TFrm_txxsfx have the same block, so the problem spans several files.

I plan to call one helper, layOut(this, leftWidgets, buttons, mainWidget, belowWidgets), next to a small label(text, parent) that makes the caption labels. It should build exactly what the hand-written code builds: the left widgets, a stretch, the buttons, then the main widget with stretch 1, then the widgets below in order. It returns the QVBoxLayout so that a window with an odd shape can still adjust it. I prefer this to a helper that only builds the top row. Every window repeats the whole vertical structure, not just the row, and the stretch factor on the main widget is part of what each window writes by hand.

TFrm_ypslhz is the odd one. Its order is top row, m_busy, runBar(), m_grid with stretch, then the groups caption, so the progress sits above the table rather than below. I keep it on the helper: the grid is the main widget, groups goes below, and then I insert m_busy at index 1 and runBar() at index 2. That only works if the helper puts the top row at index 0 and the main widget straight after it, so the helper must keep that order fixed. I'll leave a comment there on why the two widgets are inserted.

TFrm_msgrdj has an addSpacing(12) between the person combo and the period selector, and the helper takes only a widget list. I'm letting that gap go, so the row becomes slightly tighter. That is a small, visible difference I accept to keep the helper simple, and I should look at the window afterwards to confirm it still reads well. TFrm_pswwckhhz needed an explicit std::initializer_list<QWidget *> because its radio buttons have mixed types. The helper's parameter type has to accept such brace lists directly, and the buttons list must accept QPushButton pointers as well.

In the same pass I'm thinning the analysis windows further. TFrm_qyfx and TFrm_txxsfx each set a custom context menu policy and wire a lambda that builds a "发送短信" menu, enabled through WindowRegistry::hasOpener. That becomes a call to offerSms(view, this, callback), which should keep the same policy, the same caption, the same enabling rule and the same menu position on the viewport. Nearby, the analysis test fixture gains openStudio and cells helpers plus the ANALYSIS_STUDIO macro, so that engine-specific studios can be set up once for tests that only read and row cells are compared as text.

This is mostly a pure layout refactor, so a test should pin down structure rather than behaviour. For one or two windows it should check that the vertical layout's first item is the top row, that the main widget has stretch 1, and that runBar() follows it. For TFrm_ypslhz it should check the order top, busy, progress, grid, groups. For the analysis windows, a check that the context menu still offers "发送短信" and follows the opener registry would catch a regression in offerSms.